When the word list contains no entry for a unit's words, the editor proposes nothing for that unit. Closed-class kinds such as articles and prepositions should still get values from the grammar's own lists. An unknown capitalised noun in mid-sentence should still be proposed as a proper noun.

Right now `addProposedValues` checks `anyKnown(words[i])` and skips every unit whose words nothing recognises, whatever the unit's kind. That is too broad. The kinds outside nouns, adjectives and verbs draw their values from closed grammar lists, so an unknown word there should still go through the normal proposal path. Only codes 3 and 5 need to keep the early `continue` when nothing knows the word.

Code 2, the noun, is the middle case. I don't want an unknown noun to run the full feature proposal, because that would guess gender and number from nothing. I do want one piece from it: `proposeKind` can tell from a capital inside the sentence that the noun is proper. So I call it, and I set `nounKind` to `Proprio` only when the proposal says so and `doubt` is false. Then I skip the rest, and nothing else gets filled in.

The edge case is a capital at the start of a sentence. I expect `proposeKind` to mark that as doubtful, but that still needs a check. Tests should cover four cases:
- an unknown capitalised noun in mid-sentence becomes `Proprio`;
- the same word at sentence start stays unset;
- unknown adjectives and verbs stay untouched;
- an unknown closed-class unit still gets values.